Error reporting is inconsistent across the program. Each subsystem builds its own description string, and callers tell failures apart by magic integer codes such as 42 and 43. We want one typed error whose readable text comes from one place, with every caller, test and fuzzer using it.

The stamp-preset fuzzer reads the error text through a public `description` field on `Error`. It fails when a rejection carries an empty reason, and it prints that field when the re-encoded output does not decode again. Elsewhere, errors are built with a description string computed at construction time, for example by `pdfExportErrorDescription`. The image fuzzer checks raw codes 42 and 43. This means text and classification drift apart per module.

I am moving the text into one table: `Error` holds a kind and a reason, and the text is produced on request by `description()`. Since the field becomes a member function, this fuzzer only needs to call `description()` in its two places, and its logic stays the same. I still need to check every other reader of the old field, including the tests and the page-list dialog. The fuzzer should still reject any error whose description is empty.